Tests that need a fake POP3 server each write out the same login exchange by hand: greeting, CAPA refused, USER, PASS, STAT. This concurrent-writers test should describe its empty-mailbox server in terms of the shared scripting helper. That way a change to how the client logs in only has to be followed in one place.

Today ServeEmpty in this test scripts the whole conversation on the ScriptedPeer directly. It sends "+OK" and expects CAPA, which it refuses with "-ERR no". It then expects USER bob and PASS pw and answers STAT with "+OK 0 0". After that it expects QUIT and reads until the client closes. The same sequence is copied across the CLI check and password tests. Other files are moving onto a Pop3Script helper, so I'll use it here too. Pop3Script(peer, std::nullopt).Connect(0, 0) covers the greeting, the refused CAPA, the login and an empty STAT. From what the other tests do, the std::nullopt argument probably selects the variant that expects CAPA. The plain form skips CAPA, and message-actions uses that one. I still need to confirm in the helper that the exact bytes match the old script.

I keep the QUIT and ReadUntilClosed steps on the raw peer through Peer(). This test is about file locking, not the protocol, so nothing else changes, apart from including the helper's header. The existing assertions that every saved value survives the concurrent writers are unchanged. They will also show whether the scripted conversation still matches what the client sends.